Status and icon colours are hard-coded as RGB values in many screens. The same green, red, orange and grey are repeated everywhere and can drift apart. The attendance records list's clock-photos chip should use the shared app palette, so colours stay consistent and can be changed in one place.

In AttendanceRecordsList::cardOf the chip colour is picked from the record status. In progress gets orange (0xef,0x6c,0x00), completed gets green (0x2e,0x7d,0x32), and anything else gets grey (0x75,0x75,0x75). That same green shows up in other screens as a literal, so nothing ties them together. The project is moving these colours into a Theme header with named roles: success, danger, warning, alert, link, and the icon greys. CardButton's default colour already comes from it.

I'll include Theme.h and map the three cases to Theme::warning, Theme::success and Theme::iconQuiet. The ternary structure and the fallback for unknown statuses stay as they are. I'm choosing semantic roles over a local constant so one edit recolours every screen. I still need to check that the Theme values match the old literals, so nothing visibly changes. A test could assert the chip colour for each status equals the matching Theme value.